Decoding spends time on work that does not change the output. A new frame store fills pictures black up front, and every picture start fills the references and the picture to be shown, even when nothing reads them. This matters most at the usual start, where an I picture is decoded while a black picture is shown. Output is also converted one 16×16 macroblock at a time, which is slow for the colour conversion. Decoding should be faster, and every output byte must stay identical, in every format, for both row directions, and with or without the post-filter.

Today the constructor fills picture 0 (the forward reference) black. BeginPicture then fills F0 when it is not yet valid, F1 for non-reference pictures, the display picture when it differs from the current one, and the post-filter copy. Each fill is a memset over a whole luma plane and two chroma planes. For the first I picture none of these pictures is read as a reference, and the display picture is only read so that it can be converted to constant black bytes. When there is no post-filter, each macroblock is converted separately through OutputMacroblock. That gives the SIMD conversion only 16 pixels to work on and costs a call per macroblock.

I want the references filled only when something reads them. The inter path in ReconstructMacroblock will call a small check before it touches m_pics[m_nF0]. The check fills F0 if needed, and fills F1 when the current picture is F2, which is the case where F1 is also used. An intra-only picture then never pays for a fill. ForwardReference is public and can be called before any picture exists, so it does the same lazy fill and can no longer be const. DisplayPicture has the same problem and seems to have no purpose left, so I drop it, but I still need to check that no caller uses it.

For the picture to be shown, I considered still filling it and converting it. The cheaper route is to skip the fill and write what the conversion would produce. For Y 16 and U/V 128 that is zero bytes in RGB24/RGB32, pairs of 0x10 0x80 for YUY2, and pairs of 0x80 0x10 for UYVY. The packed width is ((w+1)/2)*4 bytes. A flag records that the display picture is unfilled black. The post-filter reads the display picture, so when either strength is set I keep filling it as before. Flipped formats should be handled by the negative m_nDstStep, since OutputBlack steps rows exactly the way ConvertFrom does.

Output moves from per macroblock to per row. When the last column is reconstructed, the whole macroblock row is converted at once. With a mask map, only runs of enabled macroblocks are converted, each as one piece. ConvertFrom takes a macroblock count, and its width is clipped to m_nWidth, so padding beyond the picture is left untouched. The post-filter path still outputs single macroblocks with a count of 1. The SSE2 convert has to accept any width. It will do the whole 16-pixel pieces in SIMD, or hand all of them to AVX2 at once for RGB where AVX2 is available, and do the remainder in scalar code. MpegConvertAvx2 therefore gains a width parameter.

There are a few smaller costs in the hot loop. The ring index is computed with a modulo per access, which a compare and wrap can replace because back is always less than the ring size. PredictBlock is called for every block, and its rare clamped fallback keeps it from being inlined, so I split that fallback out and force the common path inline. I also prefetch the reference rows a few macroblocks ahead using the current vector: four luma rows and two rows of each chroma plane per macroblock, cycling on mbX & 3. For a large vector the address may fall outside the picture, so I compute it as an integer. Prefetches do not fault.

Tests must show the bytes did not change. The start picture shown while the first picture decodes should equal the scalar conversion of black in YUY2, UYVY, RGB24, RGB32 and both flipped RGB formats, with padded row bytes left as they were. A stream that starts with a predicted picture must still predict from black, which checks that the lazy reference fill happens. The existing post-filter and masked-output tests should keep passing unchanged.